When the app looks up the editors that can open style sheets, it ignores which application the desktop has set as the default for that content type. On first run it also registers the last editor in the list as the default editor. That choice is more or less arbitrary. The wanted behaviour is that the editor the user already chose system-wide comes first and is picked as the initial default, so links open where the user expects.

Right now lookUpEditors guesses the content type from a sample, asks g_app_info_get_all_for_type for matching apps, and appends an Editor for every one that has a .desktop filename. The order is whatever GIO returns. registerDefaultEditor then stores list.back()->path(), so the fallback editor is simply the last one GIO listed. Nothing in this ties it to the user's desktop preference, and that preference is the setting the user has actually made for every application.

I'll fetch g_app_info_get_default_for_type for the same content type (FALSE, so it isn't limited to apps that support URIs) and hold it in a GObjectPtr so it gets released. While I loop, an app that g_app_info_equal matches to it goes to the front of the vector, and every other app is appended as before. That keeps the ordering change inside the lookup, so anything that shows the list probably sees the preferred editor first too. registerDefaultEditor then switches to list.front(). If there is no desktop default, or the default has no .desktop file and is skipped, the order is just GIO's and front() is the first app listed. The empty-list early return stays. A test should check that the preferred app lands at index 0 and becomes the registered default, and that with no preference the list keeps GIO's order.